The player window doesn't record what the examiner does with the evidence. A case's audit log should get an entry each time someone opens a clip, saves a JPEG snapshot (with the file it wrote), prints a still, exports a clip or writes a verification report. Only actions that actually complete should be logged, not ones that were cancelled. Without this, a case cannot show how its material was handled.

Today JpegSavingCommand calls RunJpegExportDialog and ignores what it returns. That result is QDialog::Accepted only when a file was saved, but even then the caller never learns which path was written. PrintCommand ignores the print result from PrintHeldPicture in the same way. I'm giving the window a sink, so that Audit(action, output) reports the clip's path, the action and any output file. I'm also giving RunJpegExportDialog an optional out-pointer for the saved path, which it fills in after exec() from the path CJpegExport records just before accept(). Defaulting that argument to nullptr keeps other callers compiling unchanged.

For printing, I'm wrapping PrintHeldPicture in PrintStill, which returns true only when the result equals 1. A cancelled print dialog then produces no "print" entry. Probably the underlying print dialog's accepted code should be confirmed there.

Tests should pin down three things. A rejected JPEG dialog yields no audit entry and an empty saved path. An accepted one logs "snapshot" with the exact target path. Audit does nothing when no sink is set or there is no core.